Decompressing a stored entry is slower than it should be, because inflation works through a very small output buffer at a time. Decoding should get faster without changing what the target sees: data still arrives in the same piece sizes, and on a failure only the whole pieces before it are handed on.

Right now `decompress` inflates straight into a stack buffer of `kPieceSize` bytes. Each pass of the loop is one "request" that fills one piece, and any zlib error or cut-short stream throws at once, so a partly filled piece never reaches the target. zlib does far better with more room to write into, so I want it to inflate into a much larger heap block. I still want to hand the output on in `kPieceSize` slices, as if each piece had been asked for separately. I can't just write the block as one chunk, because callers and the existing tests depend on the piece-sized writes.

The tricky part is failure. Instead of throwing inside the inflate loop, I record that it failed and trim the produced length down to a multiple of `kPieceSize`. Then I write those whole pieces and throw. The catalog `limit` check moves into the per-piece loop, and its partial write has to come from the right offset. On `Z_STREAM_END` the last short piece is still written. The test I'm adding uses a long entry (100000 bytes) with a corrupted final byte. It should pin down that the target gets exactly 100000/512 writes of 512 bytes, matching the content's prefix, and not the trailing partial piece.